The worker management list now holds only a summary of each worker rather than the full record, but the edit form still expects a complete worker from its caller. Opening the form for a worker should need only the worker's id. The form should fill itself from that worker's row as it is stored when it opens, so it never starts from a stale or partial copy.

Today the FormulaireTravailleurState constructor takes an optional Travailleur. That optional does two jobs: estNouveau() checks whether it is set, and charger() takes the id from it before reading the row with db.getTravailleur. charger() already rereads the stored row, because the list may have been drawn before a pull or another screen. So the full object given by the caller is only really used for its id. Now the list page moves to ResumeTravailleur, and afficherDialogue has no full Travailleur to pass. Building one from the summary would be wasteful and misleading. Passing the id is the honest input.

I take an optional QString travailleurId and store it in a new member. Both the "new worker" test in the constructor (which preselects the first group) and estNouveau() read that id. charger() dereferences the id. I keep m_travailleur for the row charger reads and for what was last written. After a first save I set both m_travailleur and the id, so the form keeps editing that worker and does not create a second one. A test should cover two things: a new form becomes non-new after a save, and opening the form by the id of a deleted or missing worker makes charger() return false.